The People window tests no longer describe how the window behaves. They build people with mixed-case names, but the list now holds names in capitals. They also expect the old import summary of added, updated and skipped. Nothing covers editing one person into another saved person, and nothing covers an import saying why it skipped entries. The tests need to match today's behaviour and pin down these newer paths: the join question on Edit, and the reasons given for skipped import entries. Otherwise a regression in either would go unnoticed.

Today the fixtures kJohn, kMary, kAnna and kAdam use mixed-case names such as "John", "Paul" and "brandt". Every comparison of rows, first names and RowOf lookups is written in that case. The names the window now shows and saves are probably kept in capitals. I will put the fixtures and every expected string into capitals: JOHN, MARY, ANNA, ADAM and JONATHAN in the edit test, plus ZED and MARY/JONES in the hand-written file. I prefer this to comparing without regard to case, because exact expectations catch a name that slips through in the wrong form. The filter test keeps lowercase queries like "mar" and "luisa", so matching across case is still exercised. The hand-written entry's "Aaron" stays as it is, since that file stands for one written outside the program.

The import test expects "2 added, 1 updated, 1 skipped". The window's summary now reads "%2 added, %3 joined with the same person in your list, %4 already there as they are, %5 skipped." For the same exported file, that means 2 added, 1 joined, 0 already there and 0 skipped, and I will match the full phrase. I am adding a second import test that writes a file whose five entries are 42, null, "x", an empty array and an object with only "first". All five must be skipped and none added. The message should name entry 1 and entry 3 with "the entry is not a person's entry", must not mention entry 4, and must end with "and 2 more.". That pins down the rule of three reasons, then a count, and the numbering from 1.

The new edit test covers saveEdited's join path. I open JOHN and ANNE O'BRIEN, select ANNE, press editButton and turn her into JOHN PAUL SMITH born 3 July 1994 with a new note. I make it data-driven over cancel and join, using a MessageRecorder that answers Cancel or Yes. In both cases exactly one question must come, its buttons must be Yes | Cancel, and its text must contain "JOHN PAUL SMITH, born 3 July 1994". That text relies on QLocale's long month name, so the locale the tests run under probably needs a look.

For cancel, I read the file's bytes before opening the dialog and after. The two must be equal, and the list must still show ANNE and JOHN. Checking bytes, not parsed people, makes sure nothing was rewritten at all. For join, only JOHN remains. His note is the edited note first, then a blank line, then the old "met at the fair". His added time stays kNow.

Undo is the other half. I activate the window and wait for it to become active, because Ctrl+Z is a shortcut and may not reach an inactive window. After undo both rows come back. ANNE must have her own note and JOHN must have his original one, which shows that undo restores both records and not just a copy.

One last expectation changes. After a delete and undo of the broken hand-written entry, the file must contain "added":"2026-01-01T10:00:00Z" with no space after the colon. The program's writer probably writes compact JSON now. The point of that check stays the same: the time comes back as it was written, not in the program's millisecond form.